A clause's completeness is judged in two places: by the page when the accountant moves on, and by the whole report's list of findings. Each place has its own copy of the rules: the Yes/No/NA answer, dates that may never be answered "Nil", choices from a list, grids and multi-field rows. The two copies can drift apart, so a page and the report's list may disagree about the same clause. Both should follow one rule over the report model. A page names the first control left empty. The report's list names the clause once, and only when nothing of it is given.

Today `ClauseSection::validate` works over the section's widgets. If there is an answer group and no answer, it builds the "Select either … in clause" prompt itself. It then stops on any answer other than Yes or on a ticked NA box. After that it walks the controls. Grids go through `CheckClause`, and a fields control checks each non-summed field with `textAt`. A single box goes through `comboAt` or `textAt`, and a date counts as mandatory. `ReportFindings::Collector::clause` does the same work again on its own. It reads the NA point through `Vocabulary::isTicked`, and it raises an Answer finding with `ClauseMessages::unanswered` on an empty option. It stops unless the answer is Yes. Then it gathers its own flags (`holdsData`, `holdsValues`, `date`, `combo`) to decide whether the clause as a whole is empty. Two copies of one rule is the real problem.

I want one place in `ClauseCompleteness` that judges a whole clause over the model. It takes an extent argument because the two callers ask different questions. With `EachControl` it returns the first box, field or grid that is empty, in the clause's order, and a field's finding carries its index from 0 in `column`. With `WholeClause` it returns a finding only when no control holds a value. That finding is worded by the strictest control, so a date or a mandatory clause gives a Value finding and not a Blank one that may be answered "Nil". The page needs to stop at the first control, while the list needs one entry per clause. A single function with the extent keeps both uses next to each other without folding them into one answer.

The page then loops. It asks for a finding, maps it to a widget through a new `controlOf`, and shows it. Afterwards it calls `save` so that a blank answered "Nil" is back in the model before the next check runs. If no widget matches, the section cannot fill that control, so validation passes. When the whole-clause finding is an Answer, the collector adds it and stops. Otherwise it goes on to the per-value checks only when a new `asksForData` says the clause wants data. Its `Vocabulary` include goes away.

There are edge cases to keep. An answer of No must produce no finding under either extent. Summed fields were skipped before and must stay skipped. The unanswered wording has to match what the page showed, including the double space in "Yes  or No".

The test builds a clause labelled "24" with option "Opt24". It has a Fields control holding two amounts, paid and due, and a date control at "24d". It should pin these cases:
- With the option unanswered, the finding is an Answer at "Opt24" with the exact message.
- With the answer No, there is nothing under either extent.
- With the answer Yes and nothing filled, the page sees a Blank at column 0, and the whole clause is a Value at "24" with "Please fill data in clause 24".
- With only paid filled, the page sees column 1 and the whole-clause check sees nothing.
- With both amounts filled, the finding is the date at "24d".
- With the date filled too, there is no finding.